The test support helpers for locating the program folder and the build folder have unclear names. BinDir and BinaryDir read almost the same but mean different places. Tests that find the shipped PPR.xltx template or the executable should use names that say which folder they mean, so no test picks the wrong one.

This test checks that the shipped PPR.xltx exists beside the program. It does that through TestSupport::BinDir(). Other tests in the suite use TestSupport::BinaryDir() for a scratch folder under the build tree. With two names this close, it is easy to reach for the wrong one. I am renaming them to ProgramDir and BuildDir so each name says what the folder holds: the executable with its template and demo.db, or the build tree.

This file only needs its existence assertion moved to ProgramDir(). The OpenExcel call still asks for the name PPR.xlt and should resolve the same way. Every other user of BinDir or BinaryDir has to move together with it. That covers the template-loading tests, the LibreOffice conversion tests and the template-choice test, or the build breaks. The assertion stays the same. The test should still fail at once if the template is not found beside the executable, before any Excel work starts.